Each time the project manager writes a file-list description, the writer searches the view folder and the folders above it for a project file. That costs a lot, because a view folder holds one description per unit. The project is already known from the model, so that project should be used. The descriptions written must stay exactly the same.

Today ManagerFor builds a KemletIde_pldFileManagerIf from the database name, the writer code and the reload callback, and returns it. When it writes, the writer finds the project by looking for the nearest "*.prj" at or above the description's folder. That folder is a view folder with one description per unit, so every write lists it again. The design manager already knows the project file. So I build the manager, call SetProjectFile with design->GetProjectFileName() when a design manager exists, and then return it. If there is no design manager, nothing changes.

I have to be careful that the given file only replaces the search when it is safe. The description must lie inside that folder and the file must exist. Otherwise we fall back to the search.

The view carry-over and the project move in the console host build the same manager, so they get the same call. A test should write with and without the given project file and check the output is byte-for-byte the same, including names with dots, a project that has no file, and paths outside any project.